When the program runs with --dir pointing at a data folder somewhere else, as the demo does, the help button reports "Brak pliku instrukcji" even though instrukcja.pdf ships right next to the program. The manual beside the program should be found. An installed manual should rank below it, and a manual in the data folder itself should still win.

Installation::ManualFile takes the data folder and a program directory. The existing tests cover a manual in the data folder and one under folder/share/ekowarta. The opener currently passes QCoreApplication::applicationDirPath(), which in tests is the test binary's folder and cannot be redirected. I plan to pass Installation::ProgramDirectory() instead, with a setter so tests can point it at a temporary folder. ManualFile then needs to look in that directory itself, right after the data folder's own copy and before the installed share location.

The unit test should pin the order. It places a manual under share and another in m_bin, and expects the m_bin one, returned as QDir(m_bin).filePath. It then adds one to the data folder and expects that path, which means the data folder still takes priority. The window test should also check the whole path: no manual gives the missing message, a manual beside the program opens that file, and a later one in the data folder is also opened. It must reset the program directory afterwards.